The main window holds all the calibration state itself: the point list, the store, and the "only in memory" flag. The tool windows and the signal-time dump reach into the window to get at that state. The points should belong to one object that owns them. That object is what the forced-end handler and the tool windows should rely on, so the window stops being the keeper of every piece of state.

Today main builds a TerminationSignals handler that captures the window. On a forced end it asks window.PointsOnlyInMemory(), which forwards to store_, and writes window.Points to stderr through CalibrationStore::WriteAsText. In the header, Points, LastX/LastY, BitmapFileName and the save and load calls are all public members of TfrmMain. That is why tests and tools push into f.window->Points directly.

I am moving the points and the store into a CalibrationDocument that the window owns and exposes through Document(). The handler should capture a const reference to the document, not the window, and call document.PointsOnlyInMemory() and document.Points(). That way the dump depends only on what it prints. I take the reference before the lambda so the capture stays narrow. The header now forward-declares CalibrationDocument, so main needs the full include. Tests change to Document().Points() and PointsForTest(). They should still show that a failed save with no recovery copy leaves the points dumped to stderr on a signal, exactly as before.